The rom-appending code that builds the image lives in the global namespace. It also names the platform file types (ExclusiveFile, ByteSink, FileError) without qualification, as though they were global too. The rest of the builder code is being moved into its own namespace, and the file-handling types are being placed under platform. This file should follow that layout so it keeps compiling, so its names cannot clash with the wizard code, and so a reader can see at a glance which layer each type belongs to. The behaviour must not change.

This file appends one iNES rom to the output. It opens the rom exclusively for reading and reads the PRG and CHR counts through countAt, where a file too short to hold a count reads as 0. It can make a backup into a directory and reopen the file for a repair write. Everything sits at global scope, and ExclusiveFile, ByteSink and FileError are used without qualification. That worked while those types were global. The platform layer is now meant to own them under platform, the way platform::joinPath and platform::FileIdentity already are. The unqualified uses would then stop resolving.

The companion files are moving together. The copy helpers now sit in namespace builder and take platform::ExclusiveFile and platform::ByteSink. The survey code is also in builder and now uses lower-camel names such as surveyRom and measureFile. The form code calls into wizard::. For this file I wrap the whole body in namespace builder and keep the existing anonymous namespace nested inside it. Nesting it means countAt, makeBackup, reopenForRepair and writeRepair stay internal to this file, and they can still call copyBytes and use CopyBuffer unqualified from the enclosing builder namespace.

I qualify the platform types everywhere rather than adding a using-declaration for platform::ExclusiveFile. The existing Mode alias already shows the pattern of one local alias. I retarget that alias to platform::ExclusiveFile::Mode and write the full platform:: prefix elsewhere, which matches how the companion files spell it. A blanket using namespace platform would hide which layer a name belongs to, and that visibility is the point of the move. The public entry points keep the name AppendNESRom, unlike the survey functions that changed case. Any callers outside builder will probably need builder:: added or a using-declaration; that still needs a look across the project, along with the header that declares AppendNESRom, which has to move into builder too.

Behaviour has to stay identical. That covers the error texts "Cannot create directory" and "Cannot repair ... the file changed while it was read". It also covers the check that reopenForRepair compares identity and size after the second exclusive open. The exception type must become platform::FileError with its text unchanged, because the survey code now catches platform::FileError. If one throw site were left on an old global type, the catches would silently miss it. In makeBackup the throw spans more lines after qualification, but the condition, whether the directory already exists or can be made, does not change.

Overload resolution between the two AppendNESRom signatures, with and without a CopyBuffer, is unaffected. Both move together, and the three-argument-plus-log form still forwards to the buffered one with a fresh CopyBuffer. The dynamic_cast in copyBytes that selects the kernel copy needs the platform::ExclusiveFile type. That only works if ByteSink and ExclusiveFile really are the same platform types on both sides, which the header move should guarantee.

Tests should confirm that appending a rom still writes the expected bytes, including a file too short for a count. They should also check that the backup and repair paths still produce their messages, and that a builder::AppendNESRom failure surfaces as a platform::FileError a caller can catch. Mostly, though, the whole project compiling is the real check here.